When I drag an item in design mode past the left or top edge of the map and let go, the map grows to take it in. The whole view then jumps right or down, so the spot I dropped on is no longer under the mouse. Dragging past the right or bottom edge does not do this. After a drop that grows the map left or up, the view should keep showing exactly what it showed, so the scene point under the mouse stays put.

Today `GraphicsScene::holdItems` just sets the scene rect to its current rect united with `itemsBoundingRect()`. Growth to the right or down leaves the scroll origin alone. Growth to the left or up moves the scene's top-left, and a view that was showing the map whole from its corner re-lays out, so everything shifts under the cursor. I only want to correct this after a mouse drag. Item loads, pastes and undo steps also go through `holdItems`, and there, keeping the old viewport has no meaning. So `mouseReleaseEvent` sets a flag when a hold is pending, and `holdItems` consumes it with `std::exchange`. If the flag is off, or the rect grew only right or down, the old path runs unchanged.

Otherwise, for each visible view I record the scene rect of its viewport, unite that into the new rect, set it, then shift the scroll bars by where the old top-left now maps. I fold the visible area in because it guarantees the scroll bars have room to reach the old position. Otherwise a view that had no scroll range could not be brought back. Hidden views are skipped.

The existing drag test gets two new rows that end just past the left edge and just past the top edge. Inside the test I record the viewport point where the drag ends, before dragging, and afterwards check that `mapToScene` of that point equals `from + by`. That check is what pins "the map did not move under the mouse." I also need QGraphicsView and QScrollBar includes in the scene file.